The returnLetsTheTileGo test spends two fixed one-second sleeps waiting for resident memory to settle: one before sampling the baseline on the map, and one after returning from the tile. These sleeps make the test slower than it needs to be. The return check already polls with a timeout. The test should rely on that polling and still report the memory figures it measured.

Right now the test waits until the red pixel shows up, then calls QTest::qWait(1000) before it reads onMap. After the right-click return it waits for red again, sleeps another second, reads back once, logs it with qInfo, and only then polls with QTRY_VERIFY2_WITH_TIMEOUT until back minus onMap is under PictureKiB / 4, with a 10000 ms limit. The second sleep is redundant because the polling loop already waits for memory to drop, up to its timeout. I also think the first sleep can go. Sampling onMap sooner probably gives a baseline that is the same or lower, and the tile check only needs onTile minus onMap to be above three quarters of PictureKiB.

I will start back at 0 and let the polling loop assign it. The qInfo line moves after the loop, so it logs the value that actually passed rather than a snapshot from one second in, and its wording changes from "a second after the return" to "after the return". One risk is that a lower onMap makes the return condition harder to meet. The 10-second poll should cover that, but it is worth watching for flakiness. The rest of the test stays the same: the file-handle check, the process-state check, and both failure messages.